Painting a window with a tab widget is slow under Fusion. The large fill of the pane under the pages costs too much on every paint. It should cost less, and it should still look exactly as the plain style draws it. The program, the GUI tests and the benchmarks should all keep running with the same painting setup.

Today ProgramStyle keeps a drawing only of the one-line box panel under Fusion, through drawKeptPanel. Everything else is drawn fresh by the base style. The tab widget's pane is a large fill. The raster engine splits it into slices for a thread pool and waits for them. I want to keep that pane as well, drawn once for each size, state and palette and copied afterwards, and to set how the raster engine shares out its work. Both belong to setting up painting, so useProgramStyle becomes setUpPainting. The test header declares it for QF_TEST_MAIN, and main and the benchmark start call it too. drawKeptPanel grows into drawKept, which takes the PrimitiveElement so that one path serves both elements.

The test should build a kept and a plainly drawn QTabWidget side by side. It should cover the first page, the second page, tabs below, disabled, and another palette. It should run twice so the second round copies the kept drawing, and compare the grabs. It should also check that two pixels inside the grab differ, so that a pane left out entirely cannot pass.